When the process exits while the sound notify threads are still waiting on a SoundEvent, exit can hang. That exit may be called from any thread. Process shutdown must complete cleanly even if those threads are still blocked in a wait.

Today SoundEvent keeps a static std::mutex mu_ and a static std::condition_variable cv_ as class members, defined in the source file. All events share them for Set, IsSet and WaitAny. Because they are ordinary statics, they are destroyed during exit handlers. The notify threads may still be parked in cv_.wait_for at that point, since exit() can come from any thread and nothing joins them first. Destroying a condition variable that a thread is waiting on can hang the exit. Reordering shutdown to stop the threads first would mean every exit path has to cooperate, and that doesn't work when exit is called from an arbitrary thread.

So I'll make the lock and the condition leak on purpose. Each becomes a function-local static pointer to a heap object that is never deleted, reached through accessors in an anonymous namespace. The header drops the static members and its condition_variable include, and the source picks up the include. The header comment will explain why they are never destroyed. Callers don't change. A test should probably call exit from a non-notify thread while a waiter is blocked in WaitAny, and check that the process terminates.